Colliders can only be moved by hand today. Scenes need a collider to follow keyframed positions and rotations over time, including planes and capsules, whose geometry turns with the rotation. The keyed motion should travel smoothly through each update like a normal move, so cloth is not pushed around by sudden jumps.

A capsule stores its geometry as world-space `start` and `end` points. `transform` moves it relative to where it already is, and orientation is built up as `restOrientation` across moves. Keys give a whole orientation for each time, not a step. So before I place a keyed capsule I need a reference shape that has no orientation applied. `holdKeyedShape` makes it by turning the current end points back by the conjugate of `getOrientation()` about `position`. When the orientation is exactly identity I copy the points as they are, so a capsule that a scene saves and restores comes back bit for bit. `place` rebuilds the end points about their keyed midpoint at the new position. It then records the relative turn, the new orientation times the conjugate of the old one, through `addTurn` and `Collider::transform`, so the travel carries it like any other move.

Because each turn is measured against the accumulated orientation, `endTravel` now normalises `restOrientation` so that rounding errors do not grow. The plane gets matching overrides, and the bindings expose the keys. Tests should check three things: identity keys leave the end points unchanged, a quarter turn moves them correctly about the midpoint, and orientation stays unit length over many updates.